Drawing each fish costs one glDrawArrays call per quad strip, 29 per fish. Each call can make the driver copy the interleaved array again. The fish should be drawn from one array in one call, and the picture must stay exactly what immediate mode would produce today.

Right now Fish::DrawParts clears fishVertexBatch and fills it through EmitFishParts. It points glInterleavedArrays at the T2F_N3F_V3F vertices, then loops over fishVertexBatch.strips and issues glDrawArrays(GL_QUAD_STRIP) once per strip. Only GL 1.1 is available to me, so I can't use glMultiDrawArrays, and primitive restart is out too. What I can do is turn every strip into separate quads and draw them all with a single glDrawElements(GL_QUADS) over 16-bit indices. The index buffer is built while the vertices are emitted. A strip with 2n vertices yields n−1 quads. For the quad at pair k, the order is pair k's two vertices followed by pair k+1's two vertices reversed, i.e. 0,1,3,2 relative to the strip, which keeps the winding the same as the strip.

The count of 838 vertices fits in GL_UNSIGNED_SHORT. The existing strip test should also check a few more things: there are 4×390 indices, the first quad is 0,1,3,2, and quad 18 (the start of strip 1) begins at that strip's first vertex. The DrawParts comment needs updating to match. The client state is still pushed and popped around the draw, as before.